The random-record oracle test always stops after three failing seeds, and each failure is shrunk and reported. When chasing several distinct disagreements at once, that limit hides the rest. The count should stay at three by default but be adjustable from the environment, with QUORVEL_ORACLE_FAILURES.

RandomRecordsLoadAsTheOracleReadsThem loops over seeds from 1 to RandomRecordCount() and stops as soon as `failures` reaches a fixed 3. Each seed generates a record, writes it, and checks it against the oracle reader. Because the cap is hard-coded, a run that turns up more than three mismatches only ever reports the first three. That is limiting right now: a related fix treats a root comment that is empty once its line breaks are removed as no comment, and I probably want to see every remaining failure, not just three.

I'll read QUORVEL_ORACLE_FAILURES with std::getenv and parse it with std::atoi, and keep 3 when it is unset. I clamp the value with std::max(1, …) so that a zero, negative, or non-numeric value can't silently end the loop before any seed runs. This fits the existing pattern of environment-driven test knobs like the record count. I need to check that <cstdlib> and <algorithm> are included. The default of three, when the variable is unset, should stay as it is.